Scripts cannot use the Figure bindings yet. On the first frame the game logs that the `Figure` binding set failed because it was not found. Figure should register the same way Console, Geometry, Material, Program and Random already do, so that scripts can create and use figures.

The ScriptGame test expects ": Registered:" lines for Console, Geometry, Material, Program and Random. It expects "Script bindings `Figure' failed -- not found." next to View and Graphics. So today no Figure binding set exists. A figure is probably a value scripts should copy and pass around, not a singleton. That makes the existing helpers fall short. singletonType and constructScriptValue exist, but nothing registers a value type with caller-chosen flags, and nothing runs a destructor. I'll add a valueType<T> that passes sizeof(T) and the flags to RegisterObjectType. I'll also add a destroyScriptValue to pair with constructScriptValue, so script copies run real constructors, assignment and destructor instead of raw memory copies. Figures are probably read from files. So File gains a load(Reflected&) that deserializes one object through openRead, and a file it can't read as such is fatal.

The test change is small. "Figure" moves from the not-found list into the registered list. View and Graphics stay expected as missing. The ordered check of Briskengine and Clock is unchanged. The test should confirm the exact line ": Registered: Figure" appears. The registration order of the others is not pinned, since those are checked with find, not in order.